The tree and its header keep raw pointers to image lists and a header popup menu that belong to the owner. If the owner destroys one of these while the tree is still alive, the tree goes on painting from freed memory or shows a menu that no longer exists. The tree should notice when such a part goes away and stop using it. If the custom check pictures are lost, the check boxes should go back to the system's pictures.

Right now the header stores FPopupMenu as a plain QMenu pointer and FImages as a const TImageList pointer. It hands both back as they are. SetImages only compares the pointer, assigns it and invalidates. The tree itself assigns and invalidates its images and state images the same way without the comparison, and copies its custom check images. None of these holders learns when the owner frees the object, so later painting or a right-click on the header uses a dangling pointer. The menu is a QObject, so I can simply make FPopupMenu a QPointer and let Qt null it. PopupMenu and SetPopupMenu then move out of line into the source file, where QMenu is included. TImageList is not a QObject. I am giving it a list of destruction watchers and a non-copyable TImageListLink held beside each pointer. Watching a new list, or nullptr, drops the old watch, so a replaced list dying has no effect.

The header's callback clears FImages and invalidates. The tree's callbacks skip the invalidate while the widget is being destroyed. A copy of a list must not copy the watchers. The tests should pin down that each list, and the menu, reads back null after destruction. They should check that painting still works once a list is gone. They should also check that a replaced list's death leaves the current list in place.